In a dataset that receives writes announced by another dataset, a BeforeScroll handler that aborts the step that reads those writes in loses them for good. A row the other dataset inserts then stays missing from the receiver through every later move and every refresh that keeps the cursor, until the rows are read anew. A row the other dataset deletes while the receiver stands on it stays listed. A refused scroll should stop only that step. The write should stay owed and be taken in by the next move the handler allows, with each move still firing its scroll events once.

Today TakeInHeardWrite clears FRefreshDML before it reads, so that a failed reading is not retried at every move. At rest that reading goes through RereadKeysAtRest, which calls SysBeforeScroll. A handler that aborts there makes the reading stop after the owed write has already been dropped, and no later move brings it back. Deletes have the same weakness in a second place. When the received item removes the current row, DeleteBufferBookmark runs the scroll events as the row leaves. A refusal there aborts the delete handling and leaves the row on the client even though the server no longer has it.

For the rest case, I keep the write owed when BeforeScroll refuses. A scope-failure guard around SysBeforeScroll sets FRefreshDML back on, together with a new flag, FHeardWriteRefused, that records that the write is owed because of a refusal. The catch is CheckBrowseMode, which takes in a heard write on scope exit. First and Last start with that check. If the check took in the owed write, the move would run the scroll events twice: once for the reading and once for itself. So CheckBrowseMode records GetNeedToPost() before the inherited check. It still takes the write in when the check ends an edit. At rest with the flag set, it leaves the write to the move's own end, probably SysAfterScroll. RereadKeysAtRest clears the flag and FRefreshDML when it does read, so a later write heard there covers both. SysAfterClose, SysAfterPost and TakeInHeardWrite clear the flag wherever they let the write go. Otherwise a stale flag could hold back a later check.

For the delete I don't want to swallow the abort. The handler's refusal should still reach the caller. Instead a failure guard puts the bookmark back on B, and if the buffer node really is that row, it marks it rfNeedServerSync. Its next reading then finds nothing on the server and drops it. I check GetBufferBookmark() == B before touching the node so that another row is never flagged.

The test should cover a receiver resting past the last row, before the first, on a row, and editing then cancelling, with one refusal and with the following move refused too. It should also cover following up with an edit posted, and with another write heard. Each case should assert that the new row ends up listed and that the state is browse. The reading, or the move that takes it in, should raise exactly one BeforeScroll/AfterScroll pair, and refused steps should not count.